A recorded hub session cannot yet replay every way a real session goes. The recording never says which of a tick's datagram sends failed, so a replay has to make every send succeed. It also never says that the device set-up failed or with what code, so a session that ended because set-up failed cannot be reproduced. Both facts should be captured in the recording's JSON lines: the failed sends per tick, and the set-up failure code in the config line. Then hub-replay can send exactly what the hub sent, and every session, including failed set-ups and failed sends, replays byte for byte.

Today encodeTick writes the tick's time, the two joystick records, the deck poll, acquire and read codes, and the pad poll and read codes. The deck acquires are written by a hand-rolled loop that puts a bracketed, comma-separated list of signed values. Separately, putList takes a fixed-size C array by reference and is used for the sliders and POV values. encodeConfig writes the deck and gamepad facts, the gamepad name and the program path, and nothing about a set-up that failed. The recorder is gaining a list of failed send indices per tick and a set-up failure code, so the encoder has to emit both, and the parser is learning matching "sendFailed" and "setupFailure" keys.

The send-failure list is a second bounded list, partly filled, next to the acquire list. Copying the acquire loop again would mean two copies of the same bracket-and-comma code. I would rather change putList to take a std::span<const Number>. Then the sliders and POV arrays pass in whole, and each partly filled array passes in as std::span(...).first(count). The template argument now has to be spelled out at each call, because a span parameter does not deduce from an array. The signedness check in putList still picks putSigned or putUnsigned, so HResult codes come out signed and send indices come out unsigned. anyNonZero keeps its array-reference form because nothing else needs it changed.

Two edge cases matter. First, "sendFailed" is written only when the count is above zero, just as "deckAcquire" is, so ticks with no failures keep their current encoding. Second, "setupFailure" is written only when failed(config.setupFailure) holds. The recorder stores kOk for a set-up that succeeded, so a successful session's config line stays unchanged. The code is written with std::to_string, which prints a negative HResult as a signed integer. That fits the parser reading it as std::int32_t. Send numbers count from 0 within the tick, per the recorder.

Tests should check three things. A tick with failed sends should round-trip through encode and parse with the same indices in the same order. A tick with none should have no "sendFailed" key. A failed set-up should appear as its negative code in the config line, while a successful one leaves the key out. The end-to-end replay tests should then show byte-for-byte equal sends for sessions that end in these ways.